The debug output backlog caps each line it keeps at a byte limit. Today that limit only governs how many characters a kept line has, not how much memory it takes. A line that is very long is cut to the cap but keeps its original, much larger allocation. A short line that arrives in a large buffer is kept in that buffer as it is. As a result, the backlog's memory is bounded by its line count but not by bytes. I want every line the backlog holds to occupy no more than the cap in memory as well, and a test that pins this down.

Right now `add` calls `cutToCap` on the moved-in string. If the string is longer than `kDebugOutputLineBytes / sizeof(wchar_t)` units, `cutToCap` resizes it down to the kept prefix and appends `kDebugOutputCutMark`. If the last kept unit is a high surrogate, it backs off one unit first. The comment there points out that the append stays within the existing capacity, so nothing is allocated. That no-allocation property is exactly the problem. A line of a hundred times the cap still holds its full buffer after the cut. A short line that was reserved large keeps the whole reservation. The backlog's bound is therefore only in lines, not in bytes.

One option is to keep trimming in place and then call `shrink_to_fit`. I don't want that, because it is non-binding and may leave the buffer as it is. Instead I'll replace the helper with one that takes the string and returns what the backlog keeps. If the capacity is already within the cap, the string is returned untouched, so no copy is made in the common case. If the size fits but the capacity doesn't, it returns a fresh string built from the characters. If the string is too long, it reserves exactly the kept units plus the mark, appends the prefix and the mark, and returns that. The surrogate handling stays the same.

The helper can now allocate, so it has to throw `std::bad_alloc`. That's why the call moves inside the existing `try` in `add`. A failed copy then counts the line as lost, just like a failed `push_back`, and the deque is left untouched. The early capacity check in `add` still runs first, so a full backlog never copies anything.

The test should check capacity as well as content. It will reserve storage for the incoming line when a case asks for it, move the string into `add`, and `take` the single write. It then compares the text and asserts that `capacity() * sizeof(wchar_t)` stays within the cap. The existing cases stay as they are: one unit under the cap, exactly at the cap, one unit over, and a surrogate pair straddling the cut point. I'll add a line a hundred times the cap, which must come out as the kept prefix plus the mark. I'll also add a short line reserved at a hundred times the cap, which must come through unchanged but small. One assumption is that a fresh string sized to the cap gets a capacity no larger than the cap. That seems probable with common library implementations, and the test will show it.